Page rendering for the CUPS printing tests is slow. Each page is rasterised at a high resolution and written as a compressed PNG, only to be decoded again straight away. I want page images to come back faster, with the same pixels in grey and in colour.

Right now pageImage runs pdftoppm with "-png -singlefile" at the requested dpi, plus "-gray" when gray is set. It then reads "page.png" back through QImageReader, with the allocation limit raised to 1024 because a whole page at a high resolution is large. The slow part is the PNG round trip. pdftoppm deflates a huge bitmap and QImageReader inflates it again, and that happens for every page of every case in the big comparison of each sheet's first and last slot. Without "-png", pdftoppm writes uncompressed netpbm, and QImageReader reads that directly.

The catch is the file name. Without "-png" the extension depends on the mode: it is "page.pgm" when "-gray" is passed and "page.ppm" for colour. So the reader has to pick the name from the gray flag, and "-singlefile" still keeps the name free of a page number. I leave the allocation limit alone, since the decoded image stays the same size. A test should check that grey and colour pages still load and are not null, and that they give the same comparison results as before.